The workbook tests repeat the same anonymous pair-of-strings struct over and over. Each table of expected cell values declares its own unnamed struct with the fields cell and value: the header check, the About sheet check, and the per-report cell checks. The text-conversion tests do the same thing with differently named fields. This repetition is noise, it hides what each table means, and it invites the copies to drift apart. The table shapes should be declared once, with a short description each, so a reader sees at a glance what each row holds.

Several tests in this file check a list of expected cells. Each one currently spells out a fresh `const struct { std::string cell, value; } name[] = {...}`. This happens in HoldsTheTableAsTypedCells for the Summary header, in ComparesEachFigureWithItsOwnThreshold for the About sheet, and in ComparesTheOtherWindowsAReportLists and ShowsWhatEachReportAndItsRunFolderSay for their `cells` tables. Every copy has the same two fields. The loops that follow read `c.cell` and `c.value` and compare them through `book.Value`. The header loop prefixes `"Summary!"`, while the About table carries the sheet inside the cell string.

Nothing is broken. The cost is readability. Three lines of type declaration sit in front of every table and push the data to the right, and a reader has to confirm each time that the shape is the same one as before. I want a single named type near the top of the anonymous namespace, next to `Workbook` and before `DumpWorkbook`, with a one-line comment saying it is a cell like "B2" and its value as JSON. I'll call it `CellValue`. Its field names stay `cell` and `value`, so none of the loop bodies needs to change. That keeps the edit to the declarations plus re-indenting the initialisers.

I considered two alternatives. One is `std::pair<std::string, std::string>`, but `.first` and `.second` would make the loops read worse than they do now. The other is a `std::map`, but that would reorder the entries, and the tables are meant to be walked in the order written. A small named struct keeps aggregate initialisation and the readable field names.

The text-conversion tests elsewhere have the same pattern with different field names: `text, utf8` in DecodesReportTextFromWindows1252 and `name, cell` in KeepsUnicodeNamesAndReadsOtherBytesAsWindows1252. Both are "input and what it becomes", so a shared `Conversion { from, to }` fits there. Those loops do need renaming to `c.from` and `c.to`. The date-reading test in that file keeps its own struct because its shape probably differs.

A few things need care. The byte-escaped strings such as `"\xC2\xB5g.L-1"` must be kept exactly. So must the multi-part string literals split across lines, like the "Puffer-Gr..." entry, because splitting them stops `\x9F` from swallowing the following `e`. Re-aligning the initialisers must not merge those pieces in a way that changes the bytes. I also need to check that `CellValue` does not clash with any other name in the namespace or in headers the file includes, and that every table I touch really uses exactly the fields `cell` and `value`.

No new test is needed, because this is a pure restructuring. The existing tests are the check: they should build and pass unchanged, with the same cells compared in the same order and the same failure messages streamed from `c.cell` or `c.from`. If any expectation starts failing after the edit, it most likely means a literal was mangled during re-indentation, and that is what I'll look for first.